Today the flat requests can only be pointed at the fake transport, through a fixed selector. Callers who build their own transport table cannot route the flat requests through it. Any transport table, including their own, should be selectable for the flat requests, and the built-in transport should be restorable.

The header now offers nimbus_io_select_fake, which selects the fake transport's constant table under the selection lock and is tied to nimbus_use_fake. nimbus_io_current hands back a copy of whatever is selected, so the selection already behaves like a value. Only the fake can be installed, though, so a caller-built nimbus_io has no route into the flat requests. I'll replace that selector with a general nimbus_io_select(const nimbus_io *io) that stores a copy of *io under the same lock. A null argument means the built-in transport, nimbus_io_curl. Storing a copy rather than the pointer means a caller's stack-allocated table can go out of scope safely after selection.

I'll also document that the fake table's texts come from the standard heap, because callers passing it through the general path need to know how those results are released. Callers of nimbus_io_select_fake, including nimbus_use_fake, probably need to switch to nimbus_io_select(nimbus_io_fake()). Tests should check three things: a custom table is copied so that mutating the original afterward doesn't change what nimbus_io_current returns; null restores the built-in transport; and selecting the fake transport this way behaves as before.